Round-tripping a UTF-8 ADIF file does not always give back the same text. A call or exchange that has one line of valid UTF-8 and another line holding a lone 8-bit byte imports differently from how its exported form re-imports. A TEN_TEN value with a non-ASCII byte is stored unconverted and measured in raw file bytes against its eight-character field. The first export should read back as itself, so imported text must match the exported form.

Today localText returns the value as it is when it is plain ASCII or when the file is not UTF-8. Otherwise it runs Utf8LinesToWin1252 line by line: a line that is valid UTF-8 gets converted, and a line with characters the program's set lacks keeps its bytes. The kept form and the export probably treat a value containing any 8-bit byte as 8-bit text as a whole, not line by line. So "é" on one line and a stray 0xF6 on the next comes out one way on first import and another way after export. I plan to pass the value through KeptValueFromFile first, with the UTF-8 flag set, and convert that result. This makes the first import agree with the kept and exported reading, and I don't have to write a second set of rules. A value that is entirely valid UTF-8 should probably come through that step unchanged, but I need to check.

TEN_TEN copies value straight into CustAwdVal. It also decides whether to keep the original field by comparing tag.raw.size() against 8. That measures file bytes, not characters of the record. I'll convert tag.whole through localText and test the converted size. The comparison of tag.raw against tag.whole for a truncated tag stays as it is. The round-trip test should cover a 10-byte ten_ten with a 0xF9 byte in a UTF-8 file, and a call and srx that each mix a UTF-8 line with an 8-bit line.